Loading a document takes a slot's width from the file as a whole number without any bounds. A hand-edited or odd value, such as a huge number, a negative number, a fraction or non-numeric text, then reaches the pen, the marks drawn around a point and the canvas's pen disc. These need a small width. A loaded width should always fall in the range the settings dialog can produce, with out-of-range values reading as the nearest allowed width.

At the moment LoadSlotSettings sets settings.width straight from file.readWhole(wf::SlotWidth(slot)), so any whole number stored in the file is used as is. The settings dialog accepts a width strictly between 0 and 10, which rounds to 0 through 10. The file is just typed text, though, and drawing code uses width + 3 and a pen disc sized by the width, so a large value causes trouble. I will read the raw text, take its leading number with ReadLeadingNumber, and clamp it to kMinSlotWidth..kMaxSlotWidth. I declare those two constants in the header next to the loading function so the dialog and the loader share one definition. The stored text itself is left unchanged.

I write the lower check as !(number >= kMinSlotWidth) so that a NaN from text with no number falls to the minimum along with negative values. Values above the maximum clamp before rounding, and rounding uses RoundHalfEven, probably to match how the dialog rounds; that needs a check. Tests should cover "2.5" giving 2, "-3" and "abc" giving 0, "1e9" giving 10, and the ordinary whole values 0 to 10 coming through unchanged.